The test helper that starts a simulated device plus the gateway cannot exercise the web remote the way a hostile client would. It always binds the web listener to loopback on a random port. It reports every listener as "127.0.0.1:PORT", whatever the gateway actually bound. And it has no way to hold one connection open, feed it raw, partial or pipelined bytes, and read the responses one at a time. Tests and benchmarks need to choose the web listener's address, learn the real announced address, and drive malformed traffic over a single socket. That is how we check that the new web transport screens bad requests and stays responsive.

Today `start` takes extra options and an optional token, and it passes a fixed argument list: device, then `--http 127.0.0.1:0`, `--text 127.0.0.1:0`, `--binary 127.0.0.1:0`. `listener(name)` asks the gateway process for the announced port and rebuilds the string as `127.0.0.1:%1`. That hard-coded host was harmless while every listener was loopback. Now the gateway opens its own web listener, announces it as "http ADDR:PORT", and warns when the host is not loopback and it serves plain HTTP. Any test that binds the web listener elsewhere would get a wrong address back from this helper.

I'll add a third parameter to `start` for the http address. When it is empty the helper keeps using "127.0.0.1:0", so existing callers don't change. I'm keeping it separate from `extra` on purpose. Passing a second `--http` through `extra` would mean relying on how the gateway parses a repeated option, and I'd rather not.

For `listener`, I'd rather not parse the address myself. The gateway already prints the exact text. I'll scan `m_gateway.lines()` for a line that starts with the name plus a space, and return everything after that prefix. I'll still require `announcedPort(name)` to be non-zero, so a stray or incomplete line isn't taken as an announcement. `port()` stays as it is. One edge case: the prefix check must include the trailing space, or a name like "http" could match a longer word. The benchmark builds its `Host:` header and the client base URL from this string, so it has to be exactly what the gateway bound.

The existing `rawRequest` sends one request and reads one reply, and the connection goes with it. The hostile cases need more than that. Pipelined heads need several responses taken in order. Bodies arrive in pieces. Some requests should simply get the connection closed. So I'm adding a small connection class. It has `open`, and `send`, which writes and flushes whatever bytes the test gives. `next` accumulates data until one whole response can be taken. `closedWithin` waits for the peer to disconnect, and `socket()` is there for the odd case.

Parsing works like this. A response is taken only when the buffer starts with "HTTP/1.1 " and holds a full head ending in CRLFCRLF. The status comes from the three characters after that prefix, and headers are split at the first colon and trimmed. Then the parser waits for Content-Length bytes of body and removes exactly that much from the buffer, so a following pipelined response stays in place. If nothing whole arrives before the deadline, or the socket goes unconnected, `next` drains once more and tries again, then returns status 0. A test can tell "closed without answering" from a real status that way. Responses without Content-Length are treated as having an empty body, which fits the gateway's API replies but is worth keeping in mind.

Tests should pin down several things. With a custom http address, `listener("http")` must return the announced text. Pipelined requests on one connection must give separate replies in order. A body claimed over the limit should get a refusal or a close rather than a hang. The slow-client benchmark should keep normal page loads succeeding while the hostile connections are held open.